The local file list shows sizes and modification dates in the machine's own locale and formats. The remote list uses the program's German format, with a four-digit year and seconds. Side by side, the two panes look inconsistent, and the local dates change with the user's system settings. The local list should write dates exactly as the remote list does, and sizes in the program's language, whatever the machine's locale. Its columns should also fit their content, with the name column taking the remaining width, as the other lists do.

Right now UseNewModel creates a plain QFileSystemModel, so the details view shows whatever that model's own data() produces for the size and date columns. Those texts follow the machine's formatting, not the one the remote pane uses. The widths come only from kDefaultWidths through SetColumnWidth and never adapt to content.

I'll subclass QFileSystemModel privately in this file and override data(). For the display role on the date column (3), it returns FormatDateText(lastModified(index)), the same helper the remote list's date texts probably use. On the size column (1), it returns QLocale().formattedDataSize(size(index)) for files only. Folders fall through to the base class, so their size cell stays whatever the model already shows. Every other role and column also goes to the base class, which keeps sorting, icons, editing and renaming intact. I could instead format in a delegate. But then a test reading index data would still get the machine's text, and both views would need the delegate. Overriding data() keeps one source of truth.

For the widths, I call FitColumns(0) in the constructor, after the default widths are set, so the name column stretches. The fitter hooks into the model through AttachModel, so a later UseNewModel should keep it watching. A test should set a file's and a folder's modification time, show the folder, and compare column 3's display data to "09.03.2024 07:08:09"-style text for both, regardless of locale.